Looking up the closest name in the candidate list still does work in proportion to how wide the name trie is, not to how close the input is to anything. At a node with many children, the root especially, every child gets its own edit-distance row checked, even though nearly all of them start with bytes the input never has nearby. For large name lists this makes "did you mean" lookups slower than they should be. A near match, within 1, should be found after a small, bounded amount of work, and names should be compared only when they can still win.

Today `search` walks a compacted trie. At each node it computes, for every child, a new band row with `band.next(row, t, child.byte)` and keeps the child only if `open` says the row can still lead somewhere. So a node with hundreds of children costs hundreds of rows, whatever the input. The child whose byte matches `input[node.depth]` is moved to the back of the stack so that it is searched first, but every sibling still pays for a row.

The key observation is that the row depends on the child's byte only through comparisons with the input bytes inside the band. Any byte that is not among those bytes yields exactly the same row. So I can compute one row for a sentinel, `kNoByte` = 256, which equals no real byte. If that row is not open for the node, then only children whose first byte occurs among the band's input bytes can be open. I gather those bytes, from positions max(0, t-L-1) up to min(n, t+L), sort them, skip duplicates, and binary-search each one among the children. This only pays off when the node has enough children, so nodes with at most `kFewChildren` (3) children still try every child. When the sentinel row is open, I also fall back to trying every child. I check the sentinel row against a copy of `reached`, so it cannot change the state the real children inherit.

Binary search needs each node's first byte stored contiguously and in sorted order. So the byte leaves `Node` and goes into a parallel `Tree::firsts` vector, with 0 for the root. `make_tree` pushes to both vectors, and the header changes with it. Children are already consecutive and added in byte order, so each child range of `firsts` is sorted. Since the byte field is gone, `children` widens to `uint32_t`, which also removes the 16-bit limit on fan-out.

`Band::next` now takes an `int` so that 256 fits. Every comparison has to cast input bytes to `unsigned char`, otherwise bytes above 0x7f would come out negative and never match. The caller in `banded_distance` and the row steps in `search` pass unsigned bytes too. While I am in `next`, I add a fast path for rows far from both ends, where t > L and t + L <= n. There every entry lies on the input, so the loop can skip the fill and the bounds arithmetic. The edge path stays as it is, apart from the cast.

In `open`'s lower bound, I clamp the diagonals of the node's name lengths to plus or minus (L+2) and work in `int`. That keeps the detour small without the separate `min(detour, L+1)`, since a clamped detour cannot exceed about 2L+3 and row entries are capped at `kOver` anyway. Ordering changes too: a child is visited only through `try_child`, so afterwards I scan the new stack entries and move the one whose first byte equals `input[node.depth]` to the back, which is where it gets popped first. I only do this when node.depth < n, because past the end there is no next input byte to match.

Tests should assert that results still match the model for far inputs, distance-2 inputs and near inputs. They should bound `steps.compared` below 64 for all of them, and for inputs within 1 of a name they should bound `steps.rows` below 150. That last bound is what pins down that a wide root no longer costs a row per child. Each extra sentinel row is counted in `steps.rows`, so the bound stays honest.